File > Print is shown greyed out in the desktop program, so nobody can make a programming sheet of a codeplug. Make it work, and let the desktop program remember across a run which sections the user chose to print and what the radio last reported about itself. That information should appear on the sheet after a read.

AppState holds the per-run state of the desktop program: the language texts, the clipboard flag, the typed password and the verify-after-write switch. It holds nothing about printing. The embedded information that RadioTransfers parses after a read lives only in that class's info_ member. A print dialog opened from the main window has no way to reach that information or to recall the sections picked last time. So I add two members to AppState. radioInfo is a shared_ptr to a const EmbeddedInfo, which RadioTransfers sets after both a full read and an information read. printSections is an optional vector of ReportSection, and it stays empty until the user first prints.

I use optional rather than a bare vector so that "not chosen yet" (which means the defaults) stays distinct from a choice the user made. A shared const pointer lets the dialog keep a snapshot without copying, and it stays null until a read, which probably hides the embedded-info section. I forward-declare both types in qtx so that this header avoids pulling in the report and image headers. That is also why ReportSection is declared as an enum class here, and its underlying type must match the real definition. A test should pin down that radioInfo is null before any read and set after each kind of read.